When a game inserts a ".common" file with command 300, saves, and then loads that save, the inserted common events do not behave correctly. A load should put the game's own common events back and forget which files were inserted. The script then inserts the file again, and the file should land in the same places and find the self variables the save kept for them. Until it is inserted again, its event names must not resolve. If a different file is inserted first after the load, that file must take the freed places. The first file's names and record must never lead into it.

Today GiveSelfVariables hands out self variables for a freshly inserted range of common events, first through first + count - 1. Where a list already exists at one of those places, it zeroes it in place so nothing bound into it moves, and it grows the lists where they are too short. That is fine for a first insertion in a running game. After a load, though, the self-variable lists for those places hold exactly what the save kept. Zeroing them when the script inserts the file again throws the saved values away.

The fix on that side is to stop zeroing. Existing lists stay as they are, and only the missing places gain a fresh list each, so the lists still reach every new common event. I could instead record the inserted file list in the save and re-insert on load. That would mean touching the save format and reading files during the load itself. The script already inserts its file again after a load, so keeping the lists is the smaller change and matches what a running game would expect. What the load does to gCommonEvents and to InsertedCommonEventFiles is the other half. It should drop back to the game's own events and clear the record. I still need to check that the reload path really does both and does not keep the inserted names reachable.

Most of the work here is tests in the insert-command test class. The fixture needs a game whose common events come from BasicData/CommonEvent.dat, so the first inserted place is the size of that list rather than zero. It also needs a variable store reset afterwards. A second small file is needed as well, "Events/Other.common", with one event that adds 1000 to V[3]. And it needs a helper that saves to slot 1 with command 220, loads it outside test play, steps one frame to see ReloadPending set, then runs StepFrame on the scene once and sees the reload cleared. That last step needs the frame-step header.

The first test inserts the extra file and sets the first inserted event's self variable 0 to 7, then saves and reloads. After the reload, the common-event count must be back to the game's own and the inserted-file record empty. Calling "Second" by name must do nothing while its file is absent. Inserting the file again must add its three events, run its first event once more, and find the self variable still at 7. Only then does "Second" run.

The second test covers the case where another file comes first after the load. Other's single event must land at the first freed place. Calling "First", a name from the extra file, must not reach anything. Inserting the extra file again must put its first event at first + 1, not reuse its old record. The normal variables 0 to 3 then show which events actually ran: 2, 0, 0, 1000.

Edge cases I want pinned are the name lookup before re-insertion, the place numbers reported by lastCalledCommon, and the absence of error reports. The saved self variables should be read back through InterpreterHarness::Number rather than inspected directly. Other test files are being adjusted at the same time, but they do not bear on this behaviour.